CRegCom carries a long run of one-line forwarders (CheckPermission, Manager, ReloadSettings, the setters and getters) that only pass through to its settings object. This keeps the engine's interface cluttered and duplicated. Callers should reach these settings through the engine's existing Preferences() accessor, so the engine stops mirroring the settings API.

Right now CRegCom exposes Preferences(), which returns its EngineSettings, and next to it a block of wrappers that forward to settings_: CheckPermission, Manager, ReloadSettings, Settings, SetManager, the name setters and getters, and a few flags. That is two ways to reach the same state, and every new setting tempts another wrapper. I'll delete the wrappers and leave Preferences() as the one route. I won't keep thin aliases, because that would keep the duplication I'm trying to remove. In this file, OnRestoreDatabase calls engine->CheckPermission and reads Manager()[kConfirmLevel.offset], and SalesSlipCommandLine reads m_pRegCom->Manager(). Those become Preferences().CheckPermission and Preferences().Manager().

Behaviour should be unchanged, since the wrappers only forwarded. Null checks stay where they are: m_pRegCom is still tested before use. Every other caller has to move too, including the settings dialog, the program views, the sale and held-sale code, the main frame, the receipt printer (its Manager and ReloadSettings calls) and the sales-slip test. I still need to check the rest of the project for any remaining uses of the removed names. The existing SalesSlipLaunch test should keep producing the same token from the manager record's number and PIN.